Encoding SEQUENCE values is slower than it needs to be, and much of that cost exists only to support tracing, which is normally switched off. Each optional, DEFAULT or extension component looks up its presence from the value again, and a field count that only the trace uses is kept on every call. Untraced encoding should not pay for tracing, and presence should be cheap to test. The encoded bits must stay the same, and the trace must still report the same field count and name each value a failure leaves.

At present, `Encoder::value` checks `trace_`. When it is null, it returns `contents(...)` directly. Otherwise it calls `contents`, reports `trace_->error(c.place)` on failure, and returns false. The comment above `contents` says its dispatch is meant to leave no frame behind. Keeping the traced branch in `value`, where work follows the call, probably makes `value` larger and harder to inline and to tail-call through. I want `value` to end in a plain tail call on both paths. So I move the traced path into a separate member, `tracedContents`, declared in the class next to `contents`, and mark `contents` inline so the compiler can fold it into `value`. The traced behaviour stays as it is: call `contents` and report the place if it fails.

In `sequence`, every component flagged OPTIONAL, DEFAULT or EXTENSION calls `isPresent(d, fields[i], v)`. That reads the presence mask out of the value again for each component. It probably also branches on the mask's width every time. I am adding a small helper next to `isPresent` that reads the mask once, based on `parent.lenSize`. A width of 1, 2 or 4 bytes becomes a single word, with bit 0 of the mask at the top, and a presence test is then a shift. Any other width falls back to `isPresent`. So does any field with a negative `presenceBit`, whose presence is shown by an address rather than a bit. This keeps the existing presence rules in one place instead of copying them. Once the word is built the loop no longer does memory reads for presence bits the word holds, and the loop's own comment asks that it branch only on the type's flags.

`rootCount` is only passed to `trace_->item` as `PER_FIELD_COUNT`, yet it is added to for every root component on every call. I drop it from the loop. Inside the `trace_ != nullptr` block I recompute it by counting the components without `ZUR_C_EXTENSION` for which `included.at(present_, i)` holds. This is only correct if `included` records the final inclusion for every component, in both the narrow and the wide case. That includes DEFAULT components left out because they equal their default. I still need to confirm how `included.at` works when the mask is narrow, and that `components[i]` is the same descriptor as `zc`.

Edge cases: a mask wider than 4 bytes, or held as a byte array, must use the fallback. The width 1, 2 and 4 cases must load with `memcpy`, since the value may not be aligned, and must land bit 0 at the top so that `word_ << presenceBit >> 63` picks the right bit. Nesting-depth and null-pointer failures in `value` still return before the trace split, as they do now.

Tests should encode sequences that use 1-, 2- and 4-byte masks, a wider mask, and address-marked fields. They should mix OPTIONAL, DEFAULT and extension components and check that the bits are identical to today's output. With tracing on, they should check that the reported field count matches the old count, including DEFAULT values equal to their default. They should also check that a failing nested encode still reports an error at each level.